In KvVarCells::getFromMacro, the init-mapping timer is started and then stopped manually. When the data has no module group and no macro, the function returns early, so the timer is never stopped and the timing report for that step is skewed. Each file in the standards code also declares its own copy of the failure status. The wanted outcome is that the timer always closes on every path, and that all files share one failure status.

At present getFromMacro calls gInitMapping.start() and later gInitMapping.end(). In between it picks initFromModuleGroup when moduleGroup is non-empty, and initFromMacro otherwise. If moduleGroup is empty and data.macro is null, it returns kFail straight away and skips end(). The sibling calls in the sheet code (initSSForInput, calcMain, calculate) have the same manual start/end pattern around early returns. There the code already uses Zrk_FunctionTimer in places such as gSSSreplaceGenVars. I will use that scoped timer and put it in its own block. That way it ends on the early return as well as after the mapping call. The mapped != eOk handling and everything after it stay outside the timed span, as they are now.

Each file also defines kFail locally as Acad::eInvalidInput. I will replace that with a using-declaration of standards::kFail from value_type.h, presumably also eInvalidInput. This needs a look so that the return codes stay the same. A test should cover the path with an empty module group and no macro. It should check that kFail comes back and that the gInitMapping timer is closed, not left running.